Three separate tests each reproduce a full disk with the same sequence: ignore SIGXFSZ, save RLIMIT_FSIZE, lower it, run the write, then restore both. They are the log-export test, the KMZ archive test and the photo geotag test. If an assertion or exception escapes in between, the restore never runs. The low limit and the ignored signal then leak into every later test. The full-disk setup should be written once and undone reliably. The map page test should also exercise a real failed write.

The export test lowers the limit to 2000 bytes inside a loop over five formats. The KMZ test uses 20000 and the geotag test uses 100. Each one saves the old rlimit and old signal handler, calls setrlimit, runs the write and then restores by hand. That restore is skipped if anything between throws in a way the test does not catch. A gtest fatal failure would also skip it. A scoped test helper that sets the limit and ignores SIGXFSZ in its constructor, then puts both back in its destructor, removes the duplication and covers the early exits. In the export loop I open a block per format so the limit is lifted before the file contents are read back. In the try-based tests I declare the helper inside the try, so it is undone before the catch inspects the message. I still need to check how the helper orders restoring the signal relative to the limit.

The map page test currently fakes failure by making a directory named gmap.html.part. That only works because of how WriteFileWhole picks its temporary name. If the page goes through WriteFileAtomically instead, that trick no longer fits, so the test should use the file size limit. The test should still show that the old page survives and no temporary is left behind.